The --check-config help text only says it prints every machine's effective settings and exits. It should also say that load errors are printed and what the exit status means, so that scripts and operators can rely on the command's output and its exit codes.

Today the help string for check-config says only that it prints every machine's effective settings as Section.Key=value and then exits. The loader can now collect errors instead of reporting them. load_machine_section and read_service_settings take an optional QStringList and add "Section.Key: text" lines to it. So the check probably prints those errors after the settings, and the exit code carries meaning. The help has to describe that: 0 when all is well, 1 when there were errors, 2 when the data folder or its dnc.ini is missing.

I am only rewording the description of the existing option. Its name stays "check-config", and headless, data and the positional machine argument do not change. I still need to confirm that the check-config handler really prints errors in that order and returns those three codes, so the text does not promise something the code does not do. A test should run the check against a missing folder, a valid ini and an ini with a bad value such as a non-numeric ScriptTimeLimit, then assert the exit codes and the error lines.